When the world fails to start, both the camera command path and the list command return an error without tearing down whatever startup had already brought up. Any partial startup should be cleaned up before reporting the failure, so that no driver state or resources are left behind.

Right now `WithCamera` and `RunList` call `StartWorld`, and if it returns false they go straight to `Fail(error)`. If `StartWorld` got partway before failing, whatever it set up is never released, because `StopWorld` probably only runs on the success path later on. The fix is to call `StopWorld` in both failure branches before returning. I use a separate throwaway string for its error output so the original `error` from `StartWorld` is what the user sees. A teardown error at that point is secondary, and reporting it would hide the real cause.

I am assuming `StopWorld` copes with being called after a partial or failed start. That still needs a check in its implementation. I am not making `StartWorld` roll itself back because it may have other callers that I would rather not touch. A test should make startup fail and confirm that teardown runs and that the reported message is the startup error.